The tests that lay out a copy of the package library in a temporary folder always name it "libqorspell.so". If the library's real soname differs, for example because it is versioned, the dynamic loader won't find the copy. The tests should use the library's actual soname so they keep working when it changes.

In `layOut`, `tst_DemoUtils` copies `PACKAGE_LIBRARY` into `libDir(tmp)` under the hard-coded name "libqorspell.so". Two other tests do the same thing: one in the binding probe setup and one in `tst_QorspellTool::withoutEngine`. What the loader actually resolves is the soname recorded in the dependent binaries, not the build file name. If that soname ever gains a version suffix, each copy lands under a name nobody asks for. The loader then falls back to whatever else is on the path, and the tests stop exercising the layout they describe. I plan to have the build system pass the real soname in as a `PACKAGE_SONAME` string macro, next to `PACKAGE_LIBRARY`. Each test then joins it with "/" through literal concatenation inside `QStringLiteral`.

I'd rather not derive the name at runtime from the `PACKAGE_LIBRARY` path. The file path is often a symlink or an unversioned name, so it is not necessarily the soname, and the build already knows the right value. All three copy sites need the same switch. The test build definitions also need to define the macro, which still needs a look. I'm leaving the fake engine's name, "libqorhunspell.so", alone. The existing tests should keep passing unchanged, and they cover the soname handling as long as the macro matches what the loader requests.